The profile views misbehave when the user picks a section or range they refuse. If Begin is not before End, the view shows its error, yet the roughness figure beside the graph has already changed to the new choice. "Print View" then prints anyway, after the refusal, a page that does not match the screen. The IRR and roughness-calibration views do the same. Before any drawing, the profile view shows invented figures ("Roughness: 0.5 mm", "Year 100"). Its Begin/End lists are too narrow to show long distances in full. A refused choice should change nothing and print nothing, and every distance should be readable.

Today `frmView::DrawProfilePlot` returns nothing. It solves the hydraulics and stores `solved_` at once. It calls the drawing routine, then sets `drawnHeader_` and `lblKs` before it looks at `drawn.Status`. Only the flowrate and pumping labels wait for `ProfileStatus::Drawn`. On `NoSection` or the other failure, the routine shows its message and returns, but the roughness caption, the header and the solved flag already belong to the refused choice. `sscPrintView_Click` calls the draw, ignores how it went, reads the combo texts and calls `PrintCopies`. So a refused section still goes to the printer, with the last good picture and the new, refused labels.

I want the view's state to move only when a picture is actually drawn. I will make `DrawProfilePlot` return a bool. It keeps the solved result in a local, and only in the `Drawn` case does it commit `solved_`, `drawnHeader_`, `lblKs` and the two captions, then return true. Every other path falls through to return false. The failed-hydraulics message still shows before the draw. A gradeline failure that still draws counts as drawn, with `solved_` set to false. The printout then reads the solved state and header of what is really on screen.

Printing then has to depend on that bool. The same pattern, "redraw, and print only if it drew", is needed in three places: here, `frmViewRoughness` and `frmIRRView`. So I would rather have one shared helper, `PrintRedrawnView`, than repeat an if in each handler. It takes the draw callable and a callable that builds the `PrintJob`. The job has to be built after the draw succeeds, not before. The begin/end texts, the scroll-bar values and `drawnHeader_` must come from the state the successful draw left, so capturing them up front would be wrong. The helper's body still needs writing and a look to confirm it calls `PrintCopies` only on true. The roughness and IRR draw functions get the same bool return. In the roughness view, the `RoughnessCaption` update moves into the `Drawn` branch for the same reason.

The placeholder texts in the constructor, "Roughness: 0.5 mm", "Flowrate:", "Pumping head:" and "Year 100", are figures nothing computed. They start empty now, and the first drawing fills them. If the first draw is refused, they simply stay blank, which is honest. I need to check that `Form_Load` or the year handler always writes `lblYear` at first show, or the year label could stay empty.

The View section frame is 3300 twips wide. The combos are only 1320 wide because the View and Print View buttons sit beside them, so long distances are clipped. I will let the lists take most of the frame's width, 2460 from x 720. I will move the two buttons into a row below them at y 915, each 1170 wide. I will nudge the labels and combos up a little so the row fits inside the frame's 1335 height. I also give the roughness view's picture a white back colour, so it is never drawn bare.

Tests should pin the behaviour. Choose Begin at or after End, then click View or Print View. The error appears, the figures beside the graph do not change, and nothing is printed. The IRR view with a bad year range should behave the same. Before any drawing, the profile labels should carry no invented figures. The combos' displayed text should fit their content rect, perhaps checked through the style's combo option, so that no distance is cut.